When a streamed synthesis response is pumped into the chunk queue, the HTTP body reader is told its read allowance on every loop step, even when the number has not changed. Each such update is extra work for the client and can disturb a transfer that is already flowing. The client should be told only when the allowance actually changes, while back-pressure and the full-queue pause work as they do today.

Today pump_pieces calls body.set_max_queued(client_allowance(chunks.size())) before every body.next(). When the queue is full and a chunk is held back, it calls set_max_queued(0) first. In steady streaming the value is usually the same from one piece to the next, so most of these calls repeat what the client already knows. They are probably not free: each one likely has to reach the client's side of the transfer. I will remember the last value sent in a local and skip the call when the new value matches. The local starts at std::numeric_limits<std::size_t>::max(), so the first step always sends a real number, whatever the stream was opened with. A small lambda keeps both call sites on the same check.

I also read chunks.size() once per step and use it for both the full-queue test and the allowance. After the held branch, that value can be stale. The comment I am adding claims only the caller takes chunks in between, which would make it an upper bound and the allowance no larger than it should be. That claim depends on the held branch leaving the loop step after its send, and I still need to check that. Separately, the HTTP client will answer a still-readable socket for a few rounds, because a streamed read takes one piece per answer. A test should count set_max_queued calls: one for an unchanged allowance, one with zero when the queue fills, and a new value once room returns.